The game's sound code asks a buffer for its environment-reverb property set and then calls query-support and set on it. The host layer only offers the query for a set and its release, so those two calls have nothing to reach. They should fail cleanly, with a clear error, whether a set exists or the query left none.

Today the host answers SoundBufferQueryPropertySet with DSERR_NOINTERFACE because no output device has reverb, and SoundPropertySetRelease does nothing and returns 0. The program still asks whether a property can be read or written, and then writes the room reverb record. So the header needs declarations for those two calls, along with the reverb set id and the get/set support bits, and this file needs bodies behind them. No backend offers reverb, so I'm not building a real property path. The bodies just report failure. The support query always writes 0 to the out pointer, if one is given, so callers that ignore the return value still see nothing as supported.

The error code depends on the set pointer. A failed query leaves a null set, so a null set gets DSERR_INVALIDPARAM, and the header comment should say this. A non-null set gets DSERR_NOINTERFACE, the same answer the query gives. Set ignores its instance and data buffers completely. A test should check both return codes for a null and a non-null set, and check that support is cleared even when the set is null.